The test helpers carry their own private way to build a field definition from a name, type, length and subtype. Suites that build table structures should share one field-building helper instead, so that field construction is defined in one place and test fixtures stay consistent.

Today the cursor test header defines `CursorField` in `korvel::testing`. It fills in `FieldName`, `DataType`, `Length` and `SubType`, with length and subtype defaulting to zero. The filter, rich-structure and people fixtures call it from inside `korvel::testing`, and the transfer and image fixtures use it through `using` declarations. I want one common helper, `MakeField`, with the same argument order and defaults. Then every call swaps over directly: the autoinc `ID`, the sized strings and bytes, and the memo and binary blobs all keep their lengths and subtypes. Later tweaks such as `Decimals` or `DefaultValue` still apply after construction.

Adding an alias for `CursorField` would keep two names for the same thing, so I delete it outright. The transfer and image tests call `MakeField` unqualified from inside `korvel`. That means the helper probably needs to be visible from that namespace, which I still need to confirm. Their `using testing::CursorField` lines go. I also need to check that no other file still uses `CursorField`. No behaviour should change, so the existing suites passing unchanged are the check.